Copying a database file can silently overwrite a file that already sits at the target path, such as an earlier safety copy with the same name. The copy should never replace an existing file: it should fail with a clear message and leave that file as it was.

Today CopyDatabaseFile opens a QSaveFile directly on the target, and commit() puts the new file in place. That replaces whatever is already there. Safety copies have so far been named only to the second, so two runs can probably produce the same name, and an older copy would be lost without a word. I still want QSaveFile for the write-then-commit flush. So I write under the target name plus ".part", commit that, and then move it into place with QFile::rename. That rename refuses to overwrite an existing file, which gives the "never replaces" rule without a separate existence check that could race.

If the rename fails, I capture errorString() before calling remove(), because remove() resets it. Then I delete the part file and report against the target name, as the other messages do. If a run is cut short between commit and rename, a ".part" file can remain. The restore's cleanup of its incoming name plus ".*" probably covers that, but other callers still need a look. A test should check three things: copying onto an existing file fails, the existing file is left intact, and no ".part" file remains. A normal copy should leave only the target.